When a circle's popup is closed and shown again after the main window has been resized, the popup can open in the wrong place. The main window's picture panel centres itself when the window changes size, so the spot where the option panel stood moves with it. The popup is still placed where the panel stood before the resize, so it no longer sits beside its circle. It should reopen at the panel's designed offset from the picture panel, wherever that panel stands at the moment. If the user moved the popup by hand, it should stay where they left it.

Today ShowPopup asks PopupPlace once for a container widget and a point in its coordinates, then passes both to TPopupForm::Open. The placement callback handed to WindowKeeper::placeByFrame maps that fixed point through the container on every placement. This follows a main window that moved, because mapToGlobal picks up the new window position. But the point itself already includes parent->x() and parent->y(), the picture panel's position at the moment the popup opened. When the main window grows, the picture panel centres itself somewhere new, and the stored point goes stale.

I want to split the calculation in two. One part is the offset from the picture panel: the option panel's designed position minus FHomeLeft/FHomeTop, or a drop below the panel when there is no radio panel. This part has to be taken once, before the popup adopts the option panel, because after that m_radioPanel's position means something else. The other part is the panel's current position plus that offset, mapped to the screen, and it has to be computed fresh each time. So Open will take a std::function<QPoint()> in place of Container and At. It will call that function inside the placement lambda, and the screen-clamping logic will stay as it is. I could instead keep passing a container and re-read the parent's position inside TPopupForm, but that would leak TBoardHighlight's layout knowledge into the popup. A place function keeps it with the highlight.

The function captures a QPointer to the highlight, because the popup can outlive it. If the highlight is gone, the function falls back to the bare offset. Without a parent, PopupPlace also returns the offset as is. When the parent is itself a window, the place stays in that window's own coordinates, matching what the old code did. The header comments for Open and for the two new helpers need rewriting to match.

The test should pin down the first placement relative to the picture panel rather than at a hard-coded point. It should compare against f.central->mapToGlobal(f.board->pos() + (440, 10)), because the clock panel was designed at (450, 20) and the picture panel at (10, 10). I'll add a data row where the fixture centres its picture panel and the window is resized. That row waits until the board has actually moved, since the centring happens on paint, and then checks that the reopened popup follows the panel's new position. The existing rows keep their values, with centring off: plain move, move with resize, and user-moved. The user-moved case keeps the popup where the user put it.